Locals declared in inner C blocks currently show up in the locals view for the whole function, even outside their block. When two blocks reuse a name, the wrong variable can be shown. The debugger should show only the locals actually in scope at the current execution point, and the innermost one when names repeat.

Today parse_symbol_record handles an 'L' record as module, function, name, offset and type. It passes fields 2 to 5 to sld_local_add and ignores anything after them. The compiler can write a sixth field on a local, giving the block it lives in as line,column-line,column. Because we drop that field, every local counts as function-wide. The fix is to forward field(f, 6) as one more argument to sld_local_add. I'll update the header comment so the record reads as type with an optional block.

I parse the block text inside sld_local_add, through a helper that returns an optional range, and not here in the parser. That keeps this parser a plain field splitter, as the other record classes are. field(f, 6) is probably empty when the record is short. An empty or malformed block should then mean no block, so the local stays in scope in the whole function, and older files still behave as before. Both sld_local_add declarations need the new parameter. Tests should cover three cases. An 'L' record with no sixth field should give no block. A record with 3,5-7,1 should give exactly that range. A malformed block such as 3,5-7 should fall back to function-wide.